Code across the table, the shell and the animation writes straight into shared game state. It clears the pending left and right clicks by hand, moves and turns pieces, regroups them and shows them again by assigning to fields, and jumps between states by setting the state string. Each of these changes is done in a different place and a different way. I want every such change to go through one shared set of operations, so each has a single definition and a single point to follow or extend, while the game behaves exactly as it does now.

In this file, jigsaw_left_click uses up the click by setting gloop.gleft_click to 0. carry_step writes the carried piece's x and y through a mutable reference, then calls align if the piece belongs to a group. move_one_to_top, which shifts the pieces above p down one slot in gz and puts p last, is defined here next to move_to_top. Other files do the same thing with the right click, the piece angle, the group, visibility and gloop.gstate. With writes spread this widely, nothing can easily hook into these changes or reason about them.

I include shell/flow.h and replace the click reset with take_left_click(). In carry_step I call place_piece with the pointer minus the grip offset, then read gp fresh from gpuzzle.gpiece, because I no longer hold a mutable reference. I move move_one_to_top out of this file so it probably sits with the other piece mutators. move_to_top still calls it, so I need to check that its new declaration is reachable from here. I choose small named operations over making the fields private, because many readers still read x, y, a and gp directly. Only the writes need a single route.

The order of operations must not change: the click is taken before gmov is set, and align runs after the move. place_piece and take_left_click must do no more than the assignments they replace, unless a side effect, such as marking the game unsaved, is wanted. A test should check four things. A click on a piece is used up exactly once. The carried piece keeps its grip offset. A grouped piece drags its group through align. The gz order after move_to_top is the same as before.